The process test harness runs each task on a private event loop of its own, so tests cannot hand the platform the same main-thread runtime the real process uses. Sleeps, timers and serial queues that the run now gets from the platform have nothing to run on. The harness should expose a runtime that tests can build their platform on, and run the task on that runtime's main executor until the task ends.

Today ProcessHarness keeps a private io_context, restarts it, co_spawns the task on it, and calls run() until it has no work left. The platform now exposes a runtime that provides the main executor, timed wake-ups and serial queues, and the run's code (AudioSink::make, sleeps, and so on) takes that runtime. A test therefore needs a runtime object it can pass into its Platform, and the task must run on that runtime's context. I'll replace the private context with a public AsioRuntime member and spawn on runtime.context(). I keep the harness comment about lifetime: platform threads may still post to it after the task resumes, so the harness must be declared before the fakes whose threads post.

The loop also has to change. run() only returns once the context runs out of work. A runtime that schedules wake-ups or owns queues could probably keep work outstanding after the task is done, which would hang the test. So I set an `ended` flag in the completion handler and call run_one() until it is set. The status logic stays as it is: 0 on a normal return, and the exit status when the task ends by exiting. A test should check that run() returns once the task completes even if the runtime still has pending work. It should also check that a task that sleeps through the runtime resumes and reports status 0.